The splash screen's state holder relies on a global, static store of session data. That makes it hard to test and hard to swap out. It should get that store from whoever builds it, the same way the other screens' blocs and cubits are moving to, so tests can hand in their own.

Today SplashBloc is built from four repositories (app, video, url and user) and a parent. Whatever it writes about the session, such as genres or home sections, probably goes through static members of TempDb, as NotificationsBloc did with TempDb::haveUnreadNotif. That static access is the problem. Every test shares one global store and cannot start from a clean one. Across the codebase, blocs, cubits and QML helpers are being changed to hold a shared_ptr to a TempDb instance. QML-created types pull one from locator().getShared<TempDb>(). So I give SplashBloc the same thing: a constructor parameter placed before the parent, and a m_tempDb member. A forward declaration keeps the header light.

The splash bloc is not QML-created, so it takes the instance directly rather than falling back to the locator. Whoever constructs it, probably the route or startup wiring and its tests, has to pass one in. In the source file, every static TempDb use needs to become m_tempDb->. A test should build the bloc with a fresh TempDb and check that the start-up calls fill that instance and not a global one.